Today the font-page release and allocator trim run when a page is "up", but that can come before the page is first painted. The glyphs are then not yet rendered or cached, so the memory gets pulled right back in. The release should wait until the page's widget has actually been painted, happen only once, and not happen at all if the widget is destroyed first.

Right now releaseUnusedMemory() calls releaseFontPages() and then malloc_trim(0). Callers run it when a page is up. If that happens before the widget paints, the glyph rendering that follows touches the font mappings again, and the release does little good. I want a helper that takes a QWidget and triggers the release after that widget's next paint. I'll use a small QObject parented to the widget that installs itself as an event filter. On the first QEvent::Paint it removes itself, so the release happens once. It then schedules the release with a zero-delay QTimer::singleShot, so the work runs from the event loop rather than in the middle of painting. It always returns false, so painting goes ahead as normal. After the release it calls deleteLater. Because the object is the widget's child and the timer's context, deleting the widget first cancels everything.

The header needs a forward declaration of QWidget and the new declaration. Tests should pin down three things. First, processEvents alone releases nothing before a paint. Second, after a sent paint event plus processEvents, the resident size of a read-only font mapping drops to zero. Third, a second paint does not release again. A separate test should cover a widget deleted before any paint: it must leave the pages resident.